The common graph of an oscillator that feeds a single gain node, which then feeds onward, costs more than it should. The oscillator writes its own output buffer. The gain then mixes that buffer into its input and scales it into its own output, so every sample goes through memory more than once. The render program should run this oscillator-into-gain pair in one pass, and the rendered audio must stay exactly as it is now.

Right now every placed node in the compiled program is a Process step, and unplaced ones are Mute steps. An oscillator renders into its own bus. The gain's step then calls mixInputs, which silences the mix bus and sums the sources into it, and the gain scales that. For a lone oscillator into a gain, the sum is pure copying. The oscillator kernel's processConstant can be given a gain pointer, so it can write the scaled samples straight into the gain's output. To use that, I am adding two step kinds, IntoGain for the oscillator and HeardInto for the gain, plus a partner index in Step. The pairing happens in a pass at the end of compile. It only pairs when the gain has no param sources and exactly one input, that input is mixed in place, the oscillator comes earlier in the order, and the oscillator's only outgoing edge goes to input 0 of that gain and is not a param edge. Checking these in a separate pass, and not inside addInputs, keeps the carry and sleep bookkeeping unchanged.

The hard part is when the fused path cannot apply in a given quantum. The oscillator may be asleep, or the gain may be set to more channels. Then the gain has to run as a normal Process step. So I keep renderedInto_ per HeardInto step, holding the quantum end of the oscillator's last write. The gain keeps its sleep only when that value matches the current quantum. processStep takes the per-kind dispatch out of the loop. Every Step initializer needs the extra field. Tests should compare fused and unfused renders bit for bit, covering an oscillator starting and stopping and a gain whose channel count changes.